Two crash-test files each carry their own identical copy of the probe that checks whether a frozen child process holds the write lock of an embedded WAL-mode database. Keeping duplicate copies of this delicate lock-offset logic invites them to drift apart. The probe should exist once, in the shared test-reliability helpers, so that both crash tests rely on the same definition.

Today this file defines a local `enTransaccion(ruta)`. It opens the database's `-shm` file read-only and asks with `fcntl(F_GETLK)` whether anyone holds a write lock on byte 120, which is SQLite's unix shared-memory write lock, computed as (22 + 8) * 4. If it cannot open the file, it reports false. The `CaidaMas` test file has a second copy with a thinner comment and no explanation of the offset. Both tests SIGSTOP the child, call the probe to learn whether the kill lands inside a transaction, and then kill the child. The `fiab` namespace already holds shared helpers such as `hijo` and `corpusHostil`, so that is where the probe belongs. I am not pulling it into some narrower shared header that only one of the tests includes.

I move the body into the `fiab` implementation file as it stands, and that file now needs `<fcntl.h>` and `<unistd.h>`. I declare it in the header with the full comment, which keeps the note that F_GETLK takes no lock and so cannot disturb the child. Both call sites switch to `fiab::enTransaccion`. Either test file may now have leftover POSIX includes that it no longer needs; that is worth a look. The behaviour must not change, so the existing crash tests stay the check: they should still build and classify kills the same way.